When the serial port cannot be opened, refuses its settings, or fails or hangs up while in use, the message a user sees is English only. It mixes our words with whatever the system reports. Users who read Chinese get no clear statement of what went wrong. Each failure message should keep its English line as it is today, with the system's own words. A Chinese line should follow it, naming the device and the kind of failure: no device chosen, device missing, no access (with the group to join where that helps), in use by another program (with the holder when known), settings refused, line hung up, or some other failure.

Today the failure texts are built in several places, and each one is English only. ComPort::open has the "no device was chosen" text. It also calls open_failure_text, which takes an OpenRefusal carrying a cause of other, no_access or busy, plus separate group and holder fields. refusal() formats the settings text, and on_error composes the hung-up or errorString reason. None of these carries enough structure for a second language. A DeviceNotFoundError, for example, ends up in "other" and only its error string survives.

I want one classification that every path hands over, so I am replacing OpenRefusal with a PortFault. Its cause covers not_chosen, absent, no_access, busy, not_opened, settings_refused, hung_up and failed, and a single detail string holds the group, the lock holder or the settings text, depending on the cause. diagnose_refused_open now returns PortFault and fills detail. In open_failure_text the group advice must check cause == no_access as well as a non-empty detail, because detail now means different things for different causes. One helper, port_failure_lines(english, device, fault), appends the Chinese line after a CRLF. Every site wraps its existing English text with it, so the English stays unchanged. I could translate inside each caller, but that would scatter the Chinese wording, and it could not be tested per cause. In open(), a PermissionError goes through the diagnosis, DeviceNotFoundError maps to absent, and anything else keeps the default cause. When no diagnosis matches, the Chinese line defers to the English line above it ("原因见上一行"), since our own words there would be guesses.

Tests should pin down, for each cause with and without detail, the exact Chinese line under a fixed English line. They should also check that real failed opens produce the right pair: a missing device, /dev/null, and an empty device name. PortFault needs Q_DECLARE_METATYPE for the data columns. Any other callers of open_failure_text or OpenRefusal probably need a look too.